The test helpers that run the built quorvane binary can only capture its standard output and error. We have no way to test what the program does when its output cannot reach anyone. That covers a stream pointing at a full device, a stream that is not open, and a pipe whose reader is already gone. The broken-pipe case is also unreliable: if the test runner ignores SIGPIPE, the child inherits that across exec and behaves unlike it would from a shell. Tests need to choose, per stream, where stdout and stderr go. The child must start with the default broken-pipe action.

Today `run_process` forks, points stdout and stderr at the write ends of two pipes, closes the read ends, and then changes directory, sets the environment and execs. There is no hook between the dup2 calls and exec, so a test cannot put the child in any of the failure situations. The signal disposition is whatever the parent had. An ignored SIGPIPE survives exec, so a child under a runner that ignores it would keep running after a broken pipe and get EPIPE instead of being killed. That hides the behaviour we actually want to check.

I'll describe the targets with a small enum in the header: captured, /dev/full, closed, and a pipe without a reader. `RunOptions` gets one field for stdout and one for stderr, both defaulting to captured, so existing callers are unchanged. In the child, after the normal pipe setup, a helper in an anonymous namespace redirects each descriptor. For the captured target it does nothing. For /dev/full it opens the device and dup2s it. For the closed target it closes the fd. For the pipe without a reader it creates a fresh pipe, dup2s the write end and closes both originals, so the reader is gone before exec. If the open, pipe or dup2 fails, the child exits with 125. That stays distinct from the 126 used for a failed chdir. After the redirects I reset SIGPIPE to SIG_DFL. A captured stream still drains into the parent's pipe as before, and a redirected one simply yields nothing there.

Callers also need a `run_quorvane` overload that takes full `RunOptions`, with the options' `cwd` as the directory to run in. The companion platform test pins down the signal part: with the parent ignoring SIGPIPE, the child's SigIgn mask must not include it. The caller's own disposition must still be SIG_IGN afterwards.